Copying a property list today deep-copies every byte of data and every nested array and dictionary, because values are plain C++ values. User defaults are passed around, compared and converted to and from property lists often, so large data blobs and big dictionaries are copied again and again. Writing a defaults file also builds the whole binary encoding in memory before writing it. We want copies of large values to be cheap while keeping value semantics, so that changing one copy never affects another. We also want binary property lists read and written without going through libplist's node tree.

Right now `PropertyList` holds a variant of `std::string`, `Data`, `int64_t`, `double`, `bool`, `Date`, `Array` and `Dictionary`, all held by value. The copy constructor is defaulted, so every copy duplicates nested containers and byte buffers. `UserDefaultsValue` works the same way and converts to and from `PropertyList` by dereferencing `*object.data()`, which copies the bytes once more. For binary, `binaryRepresentation` converts the whole tree into a libplist node with `toNode`, calls `plist_to_bin`, and copies the result into a string. `parse` sends every input, binary included, through libplist.

I'll make data, arrays and dictionaries shared and copy-on-write. The variant alternatives become `Shared<const Data>`, `Shared<Array>` and `Shared<Dictionary>`. The variant order doesn't change, so `kind()` can keep casting `value_.index()`. Data is immutable, so a `shared_ptr<const Data>` is enough. I'll add a constructor taking that pointer and a `sharedData()` accessor, so `UserDefaultsValue` can pass the same buffer both ways without copying. A null pointer passed to the new constructor turns into an empty `Data`, which keeps the accessors from ever returning a dangling null for a data-kind value. The const `array()` and `dictionary()` just return `get()`. The non-const overloads check `use_count() > 1` and, if the container is shared, replace it with a private copy before handing out a mutable pointer. That keeps "copies are independent" true. An alternative would be to make the containers immutable and rebuild them on every change. That would break every caller that edits through `array()` or `dictionary()`, so copy-on-write is the smaller change. `UserDefaultsValue` never edits in place, so there plain `shared_ptr<const ...>` is enough.

The default constructor now needs `std::make_shared<Dictionary>()`. Equality can't stay the defaulted variant comparison, because that would compare pointers. I'll write `operator==` to check the index first and then visit. For the three shared kinds it compares pointer identity first as a shortcut and otherwise the contents. All other kinds compare as before. `UserDefaultsValue` loses its defaulted `operator==` for the same reason and needs its own.

Mutable access deserves care. A pointer returned by the non-const `array()` is valid only until a copy of this value is made and this value is then mutated again. The unsharing happens on the copy being changed, not the other one, so an earlier pointer into this value's own container stays valid. `use_count` is not reliable across threads. I'll keep the rule that a single `PropertyList` is not shared mutably between threads.

For binary I'll use our own coder in a separate header. `parse` checks for the `bplist` prefix and decodes directly, turning a decode failure into `notAPropertyList` with the coder's problem text. XML still goes through libplist, and the size limit now only guards that path. `binaryRepresentation` delegates to `binary::encode`. `UserDefaults::writeDisk` uses a streaming overload that hands chunks to `writeAll`, which takes a `string_view` for this. If the encoder stops without a write error it falls back to a generic `fileWriteUnknown` error.

Tests should pin down the following. Mutating a copy's dictionary or array leaves the original untouched, including when nested. Two copies compare equal, and two separately built equal values compare equal. `sharedData()` on copies returns the same pointer. Passing a null pointer yields empty data. Round-trips through `binaryRepresentation` and `parse` keep integers, reals and Booleans distinct. Malformed `bplist` input gives `notAPropertyList`. Defaults files written by streaming read back identically.